Writing FLAC files is slower than it needs to be. The output is two pure tones plus noise, and for that material libsndfile's stronger FLAC compression levels barely shrink the files while taking much longer. FLAC export should use the fastest setting, and files should stay valid and lossless.

Today the AudioFileWriter constructor turns on clipping and sets a compression level only for Ogg and Mp3, at 0.2 on libsndfile's 0..1 scale. FLAC gets no such call, so it runs at whatever level libsndfile defaults to. That default is a higher, slower level. For our signal, two pure tones and noise, a higher level packs only a few per cent smaller and takes about twice the time. I'll add a FLAC branch ahead of the Ogg/Mp3 one and pass 0.0 through SFC_SET_COMPRESSION_LEVEL, which is FLAC's fastest level. FLAC is lossless at every level, so only size and speed change. The Ogg/Mp3 setting stays as it is.

A test should write a FLAC file, read it back and check that the samples match within the integer format's precision, with clipping still holding full-scale values. It's also worth checking that the sf_command call succeeds for FLAC, since a silently rejected level would go unnoticed.